Message and name-prompt boxes are modal and block: while one is up, the handler that opened it sits waiting inside it. Clock ticks arriving then are dropped, and a shortest-solution length found then is held back until the box closes. I want boxes that are shown and answered later, so the program keeps taking ticks and lengths while a box is up and refuses clicks meanwhile. The accessibility test must follow this reshaping and still prove that screen readers hear each box's title, text, OK button and input field.

Today the accessibility tests drive a qt::QtDialogs object. ShowMessage and AskInput each block until the dialog closes, and AskInput returns the typed answer. The test installs a ModalResponder that reads the accessible names of the dialog and its controls, then closes it. Because both calls are synchronous, the test checks `responder.handled()` afterwards and expects 2. The same blocking drives game completion: AskWinnerName loops over AskInput and ShowMessage until a name is accepted, a cancel comes, or the answer is empty, all inside one handler.

That blocking is the root of the problem. A handler parked inside a nested dialog loop cannot let another handler run, so ticks are dropped and a length found by the background search waits for that handler to end. Another approach would keep the blocking dialogs and queue events behind them. That keeps the whole "handler waits in a box" model, which is what makes clicks during a box awkward to refuse. I would rather the program describe the box it wants and get the answer back as a separate event. The name check then becomes a pure refusal check, and the prompt is asked again from the answer callback instead of from a loop.

For this test file, the Qt side becomes a boxes object whose Show takes a box description, an owner window and an answer callback. The description carries the kind (message or name prompt), the title, the text, the left and top position, and a trailing number whose meaning is unclear to me; it is probably an identifier for the box. I pass nullptr as the owner because there is no main window here. The command identifiers used to find main-window buttons are renamed from Command to EventId, so every `command(...)` call in the other tests changes too, with no change in behaviour.

Since Show now returns with the box still up, the test can no longer read the results right away. I count answers in the callback and wait, with `QTest::qWaitFor` and a 1000 ms bound, until the message box has answered before showing the name prompt. That keeps the two boxes apart, so each responder handler meets the dialog it expects. After the prompt, I ask the responder to settle and then require two answers. One edge case matters: the responder rejects the input dialog, so a cancel must still reach the callback. Otherwise the count stays at 1 and the final check for two answers fails instead of passing.

Other things must move with this. The harnesses in the other Qt test files change the same way: the front end no longer takes a dialogs pointer, and there is a way to watch the program end. The old shortest-note test that relied on a box holding a handler no longer fits, and the box tests gain checks that ticks and lengths are taken while a box is up. Game completion has to be rewritten around the callback as well. I still need to check any other callers of ShowMessage and AskInput across the project.

What the tests should pin down: the accessible names stay exactly as before ("Error!", the message text, "OK", and the prompt's title, text and field name), both boxes deliver an answer, including the rejected one, and the screen-reader replay test still sees game 52's tile 12 at row 4, column 4 after the identifier rename.